Big-endian reads of MP4 box fields are done by several separate local helpers. This file uses BigEndian16 and BigEndian32 when it reads sample entries and SA3D boxes. The SA3D validation code has its own private Big32. Copies like these can drift apart and are a second place to get byte order wrong. All of this code should read big-endian fields through one shared routine. Behaviour should stay the same.

This file reads the sound sample entry version with BigEndian16 and picks the child offset from kSoundEntryFields by that version. ParseSa3d reads the order, channel count and channel map entries with BigEndian32. The SA3D validator has its own anonymous-namespace Big32, which assembles four bytes most-significant first. I'm moving both files to ReadBE16 and ReadBE32 from audio/ByteOrder.h, so there is a single source of truth. I'm not adding yet another local wrapper, because that would repeat the problem.

Every call keeps its arguments and offsets, so the bounds checks stay as they are: the 18-byte sound entry check, the version > 2 rejection, and channelCount against (size - kFixed) / 4. I still need to confirm that ReadBE16 and ReadBE32 return unsigned values of matching width. I also need to check whether BigEndian16 and BigEndian32 are defined in a file that other code still uses before I drop them. A small test should read known byte patterns, such as 0x00 0x00 0x00 0x01 for order 1, and check that an SA3D box still parses to the same values.